Some dialog texts come from the localization file, and some are passed in by callers. A few of them quote tag names in angle brackets, or hold other mark-up characters. Today the labels in the "large file", "formatting detected" and "wrong encoding" dialogs treat such a text as rich text. The tags vanish, so the user reads a message with words missing and can't tell which tag it is about. These messages should show exactly the characters in the text, with the line wrapping they have now.

TLarge, TDetectWnd and TWrongEncoding each build their message labels with a bare QLabel constructor, and the first two take their text from Caption. A QLabel left at its default text format guesses whether the string is rich text. A string like "<title></title>" looks like HTML to it, so the tag is parsed and never drawn. The texts come from the localization or from callers, not from us, so the dialog can't assume they are free of angle brackets. That guessing is the cause.

Escaping each string with toHtmlEscaped before it reaches the label would also work. But the label would still be a rich-text label, and every future caller would have to remember to escape. Setting Qt::PlainText on the label says what we mean once, and it also covers text passed in from outside, as in TWrongEncoding. Each label already calls setWordWrap(true), except TDetectWnd's Message2. So I'll put the construction, plain-text format and word wrap into one small helper in the anonymous namespace next to Caption, and have all four message labels use it. Message2 gains word wrap as a side effect. That is harmless for a short question and consistent with its neighbour. Check boxes, radio buttons and push buttons draw their text literally anyway, so they need no change.

The same problem shows up elsewhere in the GUI. The error-locale form's text label needs it, and so do the caption labels in the title and content-checker dialogs, where a caption quotes "<title></title>". Message boxes need it too, for a message like "Error in tags". The link label in the error-locale form must stay rich, since it is deliberately built as an anchor and already escapes its parts.

A test should pin down that the quoted tag actually survives. One way is to compare a label's size hint with that of the same caption with the tag swallowed, expecting it to be clearly wider. For message boxes, I can catch the box when it is shown and check that its textFormat is Qt::PlainText. For the dialogs in this file, a similar check on Message->textFormat() would be cheap, and I still need to look at whether one exists.